Several main-window behaviours lack pinning tests, and some are wrong today. A job save in create mode, attempted outside the store's own first-job set-up, must be refused, with or without the right, and must never overwrite a stored job. Message boxes lose their mode colour under the main window's style sheet, so "Login Failed" shows white instead of red. Store failures show the store's English text instead of the station's own text in the user's language. I want these fixed and pinned in every language, with optional screenshots of the boxes for review.

The main-window test builds its singleton lock from a fresh UUID name and passes that name to the relaunch hook as well. I plan to key the lock on `env().DPO_DATABASE` instead. The station probably takes its lock per database, and the test has to hold the same name the window uses, or the "relaunch, lock held" check could not tell anything. With that, the `QUuid` include goes away.

For job creation, the store now has a flag that is true only while `create_first_job_rec` runs. That run is the one place where a save in `EditMode::Create` is the station's own. The test has to show two things. First, logged out, a create of job 9 through `save_job_rec` leaves `rec_jobs()` without key 9 and writes exactly one Warning to the journal. Second, logged in as admin, a create that reuses the first stored key with the name "OVER" does not replace that job's name. I would rather refuse all creation outside set-up than rely only on a rights check, because the UI has no other path that should create a job. The refusal probably opens a box, so the test closes whatever is left.

The colour problem comes from the window's style sheet, which sets a white text colour. A box that is a child of the window inherits that sheet, and its own palette colour loses. I'll check the text label's `WindowText` after `ensurePolished` on both the box and the label, per mode: norm red #ff0000, warn #ffb570, alert #ffb0b0. Info has no colour of its own and should show the window's #ffffff. The info row matters because it shows the fix is not a blanket override. A data-driven test keeps the four cases apart.

The login-failure test loops over language ids 0 to 2. In each language it fails a login with a nonexistent user and finds the newest visible, not-ended box. It checks that the label is red and contains the localized `LOGIN_FAIL`. The store-failure test does the same while logged in: an update of job 77, which is not stored, must show text containing the localized `ERR_STORE_SAVE` and must not contain "not stored". That English wording I expect from the store should remain only in the log. The box's mode title key must be `MB_ALERT`. Both tests restore the language they started with, so later tests don't run in Chinese.

I need three small helpers. `newest_box` walks the window's `MsgBox` children from the back, because several boxes may have stacked up, and skips ones already closed or ended. `close_boxes` closes every visible box and flushes deferred deletes, so stale boxes don't leak into the next search. `grab_box` does nothing unless a grab directory is set, presumably from `TAVO_GRAB_DIR`. When set, it sizes the window to 1280×800, centres the box and paints the box's grab onto the window's grab. A top-level box is not part of the window's own pixmap, which is why it is drawn on separately.

Elsewhere, the glossary gains the `ERR_STORE_*` keys plus YES/NO, and its row counts rise accordingly. Its test checks that those store texts carry no placeholders. The window's store-error path must then show the glossary text and log the store's own message.